Tests for the printer driver's page and job handling keep repeating the same setup by hand. They build a small test page, fill in the buffer's page parameters the way the worker does before page_print, and send the start-of-document and page records. The fixture should offer this setup in one place so new page and job tests stay short and consistent.

The fixture already has writePage, which fills buffer n with given pixels, per-swath counts, ready swaths and a converted page. But every test that wants a page still has to build its own pixel list. A page test also has to copy the worker's setup into buf_info and the print queue by hand: swath count, dpi, nozzle and direction modes, image height, pass_count and the ink-pwr line. A job test has to send PWMCMD_STARTDOC and the page options itself. I want three static or member helpers. The first writes a tiny recognisable page, a 50-pixel cyan line per swath at row s * kSwathRows + 10. The second fills buf_info[n] and drv_prtq(n) with that fixed setup, taking the swath count and the pass count as parameters, the pass count with a default of 1. The third writes the page and sends records 160 and 161 through the existing send, record, sendPage and options.

I am keeping fixed mode values rather than parameterising every field, because the tests probably care about swath and pass counts, not the modes. One edge case: swath counts are narrowed to uint8_t and image height to uint16_t, so callers must keep the counts small. Existing tests that set this up inline could be moved onto the helpers, but they need a look first to make sure they do the same setup.